Each binary search re-checks the whole list's order before searching, so repeated searches on one field cost linear time even when nothing has changed. The check should be skipped when the list is known to be still in order. A record appended since the last sort must still be found.

Today `match` walks every record with `Less` on each binary search to decide whether `sorter.sort` is needed. The sort itself is skipped once the list is ordered, but that walk is not, so a session of searches on one field stays linear per query. I want the `FieldSorter` to remember what it last did: which list, which field, and a counter on `RecordList`. `append` and `reorder` bump the counter, and removals leave it alone because they keep the relative order. I keep this state in the sorter rather than in a flag on the list, because the sorter is what knows which field the order follows. A reorder by another sorter or field also bumps the counter, so a stale memo fails the test and the linear check runs as before.

The case I must not break is an append after a sort. The new record sits at the end, out of order, and has to be sorted in on the next search. My test should use one sorter for the whole run, like a session. It sorts by surname, appends "Абрамов" as number 6, searches for it, and expects to find exactly 6. It then expects that record first in the list, which shows the list was sorted again.